The main-menu detector sometimes fails to recognise the menu because each row's sample box coordinates get cut down to whole pixels before the colour checks. This rounding shifts or shrinks the box, which matters at certain window sizes. Menu rows should be measured using the layout's exact positions.

Right now, mainMenu steps through five menu rows. For each row it works out a box from kMenuTop, kMenuRowStep, kGlyphStep and kGlyphHeight and converts the corners to int before handing them to image.red and image.lit. Row 0 has to read as red (above 15) and the other rows must not. Every row also needs a lit value of at least 15. Because the origin and the width and height are each cast on their own, the fractional parts are dropped independently. That lets the box drift and change width by up to a pixel compared with the layout, and it can push the red or lit measurement across its threshold.

My fix keeps x, y, x1 and y1 as floats and passes them straight to red and lit. Those functions probably need float overloads, or some other way to handle subpixel bounds such as weighted edge pixels, so I have to check the xscreen::Image side and make it match. A test should feed in layout constants with fractional offsets and check that a synthetic menu image is detected for each row.